Sorting the observation store by date gets slow when many records are out of place, for example after loading or merging an unordered file. I want it to stay fast in that case while still keeping records of the same date in their original relative order.

Right now sortByDate builds a serial-day key per record and then runs an insertion sort. For each descent it finds the insertion point in the sorted prefix with upper_bound and rotates both keys and records_ into place. That is cheap when one appended record is out of place, which is the usual case after a commit. With many descents, though, each rotation shifts a long block, and the whole sort degrades toward quadratic moves of full records. I plan to count descents first and stop counting once the count passes a small threshold. If the count stays at or under the threshold I keep the rotation path. Above it, I stable_sort an index vector by key and rebuild records_ from that order. A plain std::stable_sort on the records would also work, but sorting an index avoids reshuffling heavy records and leaves the keys untouched.

Stability has to hold on both paths, and recordsChanged should still fire only when something actually moved. The new test appends 300 records with pseudo-random days so the count lands well above the threshold. It checks the resulting order against a std::stable_sort of the same (day, tag) pairs, and it should catch any loss of order within a date.